quillmar-harvest reports and handles several cases poorly. A picture's size guessed only from a srcset descriptor looks exactly like a size measured from the file. A failed load just says "cannot load" with no reason. A download whose --match pattern selects nothing ends silently. Scrolling stops too early on pages whose feed takes over a second to answer. Frame pictures with equal names should come out in document order, with or without --deep. Each of these should be fixed, and the tests should cover them so the report and messages can be relied on.

Today the harvest test checks each placement in deep/placements.html by its name, its address, its source and a natural width x height taken from the JSON report. A srcset entry such as wide.png reports 40x30. Nothing in the report says whether a size was read from the file or worked out from a width or density descriptor. The tooltip text in the list has the same gap: it prints "%1 x %2" or "size unknown" and nothing else. I want a `sizeEstimated` field in the report, and I want the test to print "about " before the size when that field is set. Then the line "wider.png ... srcset about 400x300" pins an estimate, and "wide.png ... srcset 40x30" still pins a size read from the file.

The trickier part is merging. The scan keeps the first size it finds for an address and fills it in later only when that size was zero. So if one element only lets the scanner guess a size and another shows the real file, the guess wins. The fix is to let a real size replace an estimate. To test it, I serve the bytes of wide.png as deep/pictures/doubled.png, which a <picture> shows at twice its density. The expected line "doubled.png ... img 40x30" then says the natural size of the file wins over the doubled guess. tripled.png with "picture 0x0" covers a <picture> whose source never yields a size. The header comment on the list should now say "natural width x height of the file". The placements page itself still needs a look, to be sure it carries these three pictures.

Scrolling settles once height and pictures in flight stay unchanged between two polls, after at least 300 ms. At the end of a page, a loader that asks a slow feed gets no time to answer, so the next batch never arrives. I will keep the 2000 ms ceiling, but at the end of a page that has not grown I want to wait for that ceiling. The quiet rule should also track the element count. I also want the step to return the state from before the scroll, so the first poll can already tell whether anything changed. In the test, a /deep/feed route answers in a little more than a second, and endless.html?batches=2&ask=feed under --scroll must give "images 8 8". endless.html probably needs an `ask` parameter; I have to check.

For frames, the old comment only said the page's own picture comes after its frames' pictures. That does not pin the order between frames. I will add a second frame, so there are three pictures named one.gif. The expected order is pages/pictures/one.gif, then second/one.gif, then top/one.gif, then srcdoc.gif. That order must be identical with --deep, so both rows share one expected string.

Load failures should say why. A 404 becomes "the server answered HTTP 404". Text that is not a URL becomes "not a valid address". For a refused connection, I open a QTcpServer on localhost, note its port, close it, and expect "connection refused". There is a small window in which another process could take that port, but I accept it for a test. The "stalled" timeout message stays as it is.

Finally, a download with --match zzz on pages/albums.html into an empty temporary directory should still exit with 0 and print "Download complete". It should also warn "nothing matched zzz" on stderr. The directory is a member so it lives for the whole test. Nothing should ever land in it.